When several service calls find no token at once, they share a single token renewal. Today a call that is cancelled or abandoned while that renewal is still pending has no way to leave it. Only the HTTP request carrying the call gets cancelled, and there is none yet. A call that ends this way should step out of the wait cleanly so the renewal goes on for the other calls that still need it.

Right now ServiceRequest only knows about the HTTP request that carries it, through carriedBy(client, id). Both cancel() and abandon() cancel that id on the client and let go of nothing else. A call that sits waiting for the shared token renewal has no HTTP id of its own yet, so cancelling it does nothing to the wait. The service client probably keeps holding it as a waiter and will later try to send it or finish it. I want the service client to be able to register a stop-waiting callback on the request. I'll store it as a std::function and run it once when the call is cancelled or abandoned. Putting that and the HTTP cancel in one private helper, letGo(), keeps cancel() and abandon() from drifting apart.

There are a few edge cases. The callback must be cleared once the call is handed to an HTTP request, so carriedBy resets it. It must also be cleared whenever the call finishes, through either finish or finishQuietly, so a late cancel can't remove it from a renewal it has already left. I take it out with std::exchange before calling it, in case the callback re-enters. The service client side, which calls waitsFor and removes the waiter without stopping the renewal, still needs a look.

Tests should check two things. Three calls that start together trigger exactly one renewal and then each goes out with the fresh token. If waiting calls are cancelled or abandoned during a hanging renewal, the remaining call still gets sent.